The material item drawing code has drifted from the project's style, and it should be tidied before more material kinds are added. The includes are out of alphabetical order. One header looks unused. Two loops have multi-line bodies without braces. The constants documented just above `renderHypersilk` and `renderCompass` sit flush against those functions, so each reads like part of the function. The shared comment on `heldModelScale` also wrongly says that all materials use it when held. Nothing on screen should change: hypersilk, bars, rock and compass should draw exactly as they do now.

This file draws the material items. `renderHypersilk` loops over three copies of the silk model: an offset model-view, a colour, and a `wFar` fade that depends on whether the item is held. `renderBars` loops over three stacked bars and picks the iron or the deadly colour for each. Both loops have a single statement as their body, an `if` that fetches a shader and then sets several uniforms before drawing. That is legal, but it is easy to misread and easy to break if someone later adds a second statement to the loop. I want braces around both loop bodies. A dangling `for` over a multi-line `if` is the pattern most likely to bite during the next edit.

The include block has `game/TesseractEdges.h` placed after the `items/` headers, which breaks the alphabetical grouping the other project includes follow. I'll move it up after `engine/Uniforms.h`. `glm/gtc/matrix_transform.hpp` is probably unused here. The translations go through `translate4` on `glm::vec4` offsets rather than glm's own matrix helpers. Before I drop the header I still need to check that nothing in this file calls `glm::translate`, `glm::rotate` or a projection helper, and that no other header was getting it only through this include. The stray double blank line after the `glm/gtc/matrix_transform.hpp` include goes as well.

`heldSilkFade` and `compassReach` each carry a long explanatory comment, and each is followed immediately by the function that uses it. I'll put a blank line between the constant and the function. The comment then clearly documents the constant, the function stands on its own, and this matches how the other comment blocks in the file are spaced.

The only change outside this file is the comment on `itemDrawing::heldModelScale`. It currently says that tools and materials alike are drawn at that size in the hand. That is no longer accurate: each material gets its own held fit, and only the rock and the bars happen to use this scale. Hypersilk, for example, is moved 2 along w when held and gets a longer fade. I'll rewrite that comment to say this. The constant's value stays 0.2, and no code in this file changes behaviour.

Because this is purely structural, the check is that it builds cleanly without the removed header, followed by a visual comparison. Dropped and held hypersilk should still show the white copy plus the two jittered translucent copies, with the held fade reaching further. The three bars should keep their positions and their iron or deadly colours. The compass should still sit low at the right of the view when held. Any existing rendering or snapshot test for items should pass unchanged.